Date arithmetic does not work the way the query dialect defines it. Adding or subtracting a number of days from a date column or a #yyyy-mm-dd# literal should give a date, and subtracting one date from another should give the number of days between them. Subtraction on numeric texts should behave like addition already does. Today a query such as RQ + 1, RQ - 0.5 or #2008-03-01# - #2008-02-01# either errors or returns a meaningless number. That breaks ordinary reporting queries that shift or compare dates. Results should come back as yyyy-mm-dd text, with " hh:mm:ss" added when there is a time part.

Right now the translator turns Op::Sub straight into an infix " - " for SQLite. Op::Add is different: when its operands are not known to be numeric it goes through jet_add, which handles integer overflow and numeric texts and reports "type mismatch in +". Dates live in SQLite as yyyy-mm-dd text. So a plain minus on them probably does whatever SQLite's text-to-number coercion makes of it, and jet_add has no idea that a text might be a date. The helper file has formatDate for display, but nothing that turns such text into an arithmetic value or back again.

I want to follow the dialect's own model. A date is a day number counted from 1899-12-30, and the time of day is the fraction. I'll add dateSerial to parse yyyy-mm-dd with an optional " hh:mm:ss", and dateText to print a day number back out. The conversion uses the usual civil-from-days arithmetic, relative to 1970 and shifted by 25569, so it is exact for any year, including negative eras, and needs no time_t or locale. I could instead build SQLite date(x, '+n days') calls in the translator. That cannot give date-minus-date as fractional days without extra julianday work, and it would split the semantics between SQL text and C++. The serial also lets fractional days such as 0.5 produce 12:00:00 naturally.

There are edge cases to handle. Parsing has to be strict: exactly ten characters for the date, and either nothing after it or a time that consumes the rest. Otherwise any text starting with digits would count as a date. Months must be 1 to 12, days 1 to 31, and hours, minutes and seconds at most 23, 59 and 59. In dateText, rounding the fraction to whole seconds can reach 86400, so that case rolls over to the next day. Values that are not finite or larger than 3e6 in magnitude fall back to numberText rather than printing absurd years. Output leaves out the time when the seconds are zero. In fnAdd a date may be on either side, but the other operand must not be text. In the new fnSub, a date minus a date gives a number, and a date minus a number gives a date. Null gives Null, and integer pairs use an overflow-checked subtraction.

Other pieces need to change too. The header needs the two declarations. jet_sub has to be registered with two arguments. isNumeric should treat Sub like Add, and Op::Sub should emit jet_sub unless both sides are numeric. One existing translation expectation, the alias case JE - YSJE1, will now read jet_sub(...). Tests should pin down RQ ± 1, 29 days across February 2008, RQ - 0.5 giving a 12:00:00 time, 1 + #2008-12-31# crossing the year, and numeric texts subtracting like S - 2.